Every paired benchmark program repeats the same four steps in main: register the rounds in turns, then initialise, run and shut down Google Benchmark. The copies can drift apart. Collapse them into one shared call so each benchmark starts its runs the same way.

Today this main calls prepareData, then bench::registerInTurns with roundsFromEnvironment(5) and the TableScan and ConnectBy pair. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and only then checks g_connectBy and g_tableScan and prints the ratio. The other paired benchmarks repeat the same block. Some pass roundsFromEnvironment(3) or a local rounds value instead, and one passes four functions instead of two. I want a single helper in the bench namespace, runInTurns, that takes argc and argv, the round count and the list, and does registration, initialisation, running and shutdown in that order. The ordering then lives in one place.

The helper has to take argc by reference, because Initialize strips the flags it recognises from the arguments. The helper needs a look to make sure it passes that through correctly. Registration must still happen before Initialize, so that filter flags apply to the registered names. I am changing every caller at the same time. Whether registerInTurns stays public needs checking. A check worth having is that a --benchmark_filter naming one side still runs only that side, and the ratio line is then skipped because the other Best is invalid.